The convert command can preview its work only as a dry run. That lists which files would change but not what would change inside them, so a user cannot review the actual edits to scenery and *.inc files before committing to the conversion. Add a user-facing `--diff` option to `convert`. It should print a unified diff of every file that would change, in listing order, and touch nothing on disk. It must refuse exactly like a real conversion while *.inc files still wait for assignment. Its summary should say that nothing was changed.

Right now `convert` either rewrites the tree or, with `--dry-run`, prints the listing of files it would touch and leaves the tree as it is. Before anything runs, it checks for *.inc files that are still waiting and refuses with an error containing "czeka jeszcze plików *.inc: 2". A real run reports "Przerobiono pliki *.inc: 2, pliki sceneryjne: 2 z 4 sprawdzonych." The dry run shows only file names, so anyone who wants to see the content changes has to convert first and compare afterwards.

I want `convert --diff` to follow the dry-run path and, for each file that would change, print a unified diff instead of the file name. The rendering belongs in a reusable helper, something like `appendUnifiedDiff(path, old, new, options, out)` in its own module. That keeps the diff text building testable on its own and lets the CLI stay thin. Paths in the headers should use forward slashes even though the listing uses backslashes. Colour should apply only when the output is a terminal. Piped output has to carry the files' raw bytes so it can go straight into patch tools.

The refusal has to come first. With files still waiting, `--diff` should exit 1 with the same waiting message and write nothing to stdout. A partial diff there would be misleading. Once the files are assigned, `--diff` must leave the tree snapshot byte-for-byte identical. Its stderr summary should reuse the dry-run wording, "Do przerobienia (nic nie zmieniono): …", with the same counts. The CLI argument parser and the help text probably also need updating for the new flag, and I still need to check how the dry-run flag is wired so `--diff` can share that code path rather than duplicate it.

For the test, I am extending the existing convert command test rather than writing a new one, because it already sets up the waiting state and the converted result. The test checks the refusal under `--diff`, including empty stdout. It then runs `--diff` after assignment and checks that the snapshot is unchanged and that the stderr line is exact. The strongest check on the output is to run the real conversion afterwards and rebuild the expected diff from the before snapshot and the converted files. That uses the same helper with default options, going over `kChanged` in order and turning backslashes into slashes. It pins down file order, path form and the no-colour output without hardcoding hunk text in the test. The helper's own hunk formatting should get separate unit tests. The test needs `<algorithm>` available for `std::replace`, which is worth confirming.